Webmail still reads shared data through the settings and servers windows. The alias lookup for a user's email address, the check for whether a deleted inbox message should be kept, and the address-book page's user list all go through FrmSettings or FrmServers. When a window is closed or was never opened, they quietly find nothing or skip the copy. They should use the same shared tables and current mail settings that the engine and the web administration use now, so webmail acts the same whichever windows are open.

Today UserEmailFromLink walks FrmSettings->tbleLink, and only if the settings window exists and its table is active. ListActions copies a deleted inbox message to "webdeleted" only when FrmSettings is non-null and its deletedDays() is above zero. AddressBookPage lists names from FrmServers->TblUsers, again only while that window exists. So webmail depends on form lifetimes. Elsewhere in the project the tables are now owned through tables::Aliases(), tables::Users() and similar, and the settings window adopts its loaded tables into those owners and publishes mail settings. Webmail is one of the last places still going through the windows. It also pulls in settings/setup.h, which I think it no longer needs once these three spots stop touching FrmSettings.

I'll read the alias table through tables::Aliases().Table() and return empty when it isn't Active, like today. For the deleted-days test I'll use mailsettings::Current()->deletedDays. That drops the null-window guard. It assumes Current() always returns something valid, even after the settings window publishes nullptr on destruction. I need to check in mail_settings that Current() falls back to defaults and never hands back null. For the address book I'll use tables::Users().Table() with the same Active check. I could instead keep the window fallbacks and add the owners as a second path, but that keeps two sources of truth, and the web administration code has already dropped them.

Edge cases: a closed owner table must give an empty address book and no email, not throw. A deletedDays of zero or less must still skip the webdeleted copy. Tests should fill the owner tables with no windows created and check that UserEmailFromLink finds the email, that the address book lists the users, and that a delete copies into webdeleted only when deletedDays is positive.